The circle and arc entities each hand-write their DWG and DXF filing, and the two versions of each class's field list easily drift apart: the DWG order, the DXF group codes, the defaults left out of DXF and the checks on bad values all sit in separate functions. The same radius check is duplicated in both files. Every setter and getter repeats the same read/write-enable boilerplate. I want each class's filed fields stated once, with both file formats and the accessors following from that, and with no change to what gets written, read or refused.

Today the circle stores four filed values: m_center, m_radius, m_thickness and m_normal. dwgOutFields writes them in the order center, radius, thickness, normal. dxfOutFields writes the AcDbCircle subclass marker, then thickness only when it is non-zero, then center and radius, then the normal only when it differs from kZAxis. Both readers stage into locals and assign only at the end. The DWG reader goes through ovdb::readDwgNormal and returns eDwgCorrupt for a bad radius. The DXF reader runs a lambda under ovdb::dxfInSubclass and reports "bad radius of a circle" as eBadDxfSequence. The arc has the same shape plus two angles, and it carries its own copy of isRadius.

The cause is structural. Each class states the same facts four times, once per filer direction and format, and again in the setters. The new entity_fields header describes a table. Each EntityField row gives a kind, a DXF group, a pointer to the member, a DWG place, a DXF default, a name for messages and a validity check. The rows stand in DXF order and dwgPlace sorts them for DWG, so the circle's differing DWG and DXF orders fit in one table. I make AcDbCircle supply filedFields() by returning ovdb::circleFields over its members. OVDB_DEFINE_TABLE_FILING(AcDbCircle, AcDbCurve, _T("a circle")) then generates the four filer overrides after the base-class part. Because the table holds plain pointers, filedFields() is const but must const_cast this. Writing only reads through those pointers, which I accept.

An alternative is to keep the hand-written filers and only share the isRadius helper. That removes the duplicate check but not the four-way restatement, which is where drift happens. The other alternative is a per-class template, but that would still need a DWG order separate from the DXF order. A table of rows keeps one list with both orders on it.

For the accessors I route getters through ovdb::fieldOf and setters through ovdb::setField or ovdb::setNormal. The radius setter passes ovdb::isSize(radius) as its condition. I need to check that isSize means finite and non-negative like the old isRadius, and that setField returns eInvalidInput without asserting write-enabled when the condition fails, as the old code did. setNormal must still refuse a zero vector and store the unit vector. For the arc, setStartAngle and setEndAngle pass reduced(angle) with std::isfinite(angle) as the condition. reduced turns a non-finite angle into 0, so the finiteness check is what keeps the refusal.

The edge cases matter. The staged reader in entity_fields.cpp fills DXF defaults from byDefault, and it keeps the vector default at kZAxis, so an omitted thickness reads as 0 and an omitted normal as the Z axis, as before. A kNormal row refuses a zero vector, which should match what readDwgNormal and takeDxfNormal did. I need to confirm that the table's message still produces "bad radius of a circle" from the name and the what string, and that a refused DWG value still yields eDwgCorrupt. The arc needs the same conversion, and probably other entities will follow. The old include of entity_filing.h becomes entity_fields.h, and I need to check whether anything else still depends on the old helpers.

Tests should pin the exact byte and group sequence of DWG and DXF output for a default circle and for one with non-zero thickness and a tilted normal. They should round-trip both formats. A negative or non-finite radius in DWG should give eDwgCorrupt and in DXF should give eBadDxfSequence, with the entity's fields left untouched. Records that omit thickness and normal should read the defaults. The setters should reject bad radius, zero normal and non-finite angles with eInvalidInput.